The project's scene list is read and changed from several places: the command-line retune, extract and merge paths, and the merge tab in the GUI. Each caller reaches into the raw vector and has to remember to take the engine's list lock, and some of the command-line paths do not take it at all. This makes it easy to read a half-updated list or index past its end while a job is changing it. Every read and edit of the scene list should go through one guarded interface, so callers cannot forget the locking and out-of-range rows are handled cleanly.

Today `diff_list` is a plain vector, and every caller decides for itself whether to lock. The merge tab wraps its reads in `std::lock_guard` on `m_engine->ListMutex()`. The retune command iterates `data.diff_list` directly, both to collect file names before and after `ReplaceSceneRanges` and to index `diff_list[k]` in its cut loop. It bounds that loop by `size()` read once per step, but nothing stops the list from shrinking between the check and the access. Other command-line code does the same with `size()`, `empty()` and `clear()`. The cause is that the list hands out raw access. The fix is to make the list its own guarded type, with copies taken under its lock, bounds-checked access by row, and edits applied under the lock.

I could keep the vector and add the missing `lock_guard` calls in retune and extract. But that keeps the rule only in comments, the one the merge file's header states. So I am moving to the list's own interface: `Snapshot()` for iteration, `Size()`, `At(k)` returning an optional, `Empty()`, `Clear()` and `UpdateAll`. In retune, the before and after sets come from snapshots. The cut loop now asks `At(k)` for each row. If the row has vanished, it counts as kept and is skipped rather than read out of bounds. `Size()` returns an int, so the `%zu` format calls need a cast to `size_t`. This file also needs `<optional>`.

The other callers move the same way. The merge tab's `AcceptVideo`, `OnRowClicked` and `ChangeOutputFolder` all stop locking by hand. A test should check that retune's kept and cut counts are unchanged on a normal project. It should also check that `At` returns empty for an index at or past `Size()` and for a negative one.